When pages are exported as pictures and they replace files that already exist, a failure partway through leaves a mix. The first pages are already overwritten and the rest are not, so the user's earlier export is half gone. The error messages are weak too. An invalid export folder is reported without saying which folder. A page that cannot be written may be blamed on the folder, or given the image encoder's vague reason when the real cause is the disk. Picture export should replace all pages or none, and should report failures as clearly as PDF and settings saving do.

Today `ExportPictureWriter::add` opens a `QTemporaryFile` named `.quillmark-page-XXXXXX` in the export folder. It widens the file's mode with `fchmod` against the process umask, writes the image through `QImageWriter`, then flushes, fsyncs and closes. `commit` first checks for existing targets unless `overwrite` is set. It then renames the temporaries onto their targets one at a time with `std::rename`. If the rename of page three fails, pages one and two have already replaced whatever was there. The throw leaves the user with a mixed set and no way back. That is the main defect.

The messages have smaller problems. If the temporary cannot be opened, `writeFailed` is called with the folder, not the page. If `writer.write` fails, the encoder's `errorString` is what the user sees. When the real cause is a full disk, that string says little, and the flush or fsync error never gets a chance to be reported. `makeExportFolder` throws `kFoldernameNotValid` with no argument, so the user cannot tell which path was rejected.

The PDF target and the settings store are moving onto a shared safe-save helper in `core/SafeSave.h`. I will put picture export on the same helper rather than patch the rename loop here. The alternative the code itself suggests is to keep the loop, record the renamed pages and undo them on failure. That is only half a fix: the originals are gone once renamed over, so undoing would mean copying them aside first. The shared `SafeSaveFile::commitTogether` takes pairs of file and target and puts the earlier pages back when a rename fails, which is the behaviour I want. The helper probably also takes over the permission and durability work now done by hand with `umask`, `fchmod` and `fsync`. I still need to check it sets the same 0666-minus-umask mode, so exported pages stay ordinary files the user's other programs can read.

Each page file is built with a message keyed on a page-picture constant, so the text stays a translatable key. Failures then name the page being written. I compute that name with `exportFileNames(folder, fileName, type, count() + 1).constLast()`. The final names depend on the total page count, so the page is written under a temporary name beside the others. Its real target is supplied only at commit, from the full list. The order of checks matters. I keep the result of `writer.write`, then call `finishWriting`, which throws with the system's reason if the bytes did not reach the disk. Only if that passes do I call `fail` with the encoder's reason. For the folder, I switch to the named variant of the message and pass the native-separator path.

Other things to keep in mind. The destructor has to leave no temporaries behind when `commit` is never reached. That relies on the helper removing its file, as the PDF target's destructor now does. The existing-file check before committing stays as it is. The error-path includes (`cerrno`, `cstring`, `unistd.h`, `sys/stat.h`, `QTemporaryFile`) go away along with `writeFailed` and `processUmask`.

Tests should pin down the following. A rename failing on a later page leaves every earlier target with its original bytes and leaves no temporary files in the folder. A write failure is reported with the system's reason, not the encoder's. An encoder-only failure still reports the encoder's reason. An invalid folder's message contains that folder's path. The fault seam used by the settings store (`SafeSaveFaults::stepFails`) is probably the way to make one particular step fail on demand.